In the Brink editor, every slider drag adds an undo step, even a plain click on a slider that changes nothing. Such no-op steps pile up in the undo history, so Undo seems to do nothing, and each one also throws away the redo history. A slider gesture should only add an undo step when it actually changed the plug-in's state.

Right now sliderDragStarted calls pushUndoState on the settings manager. That records a snapshot and clears redo as soon as the mouse goes down, before anyone knows whether the drag will change anything. The undo step has to be decided at drag end, not at drag start. So at start I keep the state as it was, via storeState into a MemoryStream held in a shared_ptr member. At end I hand that snapshot to a new manager call, pushUndoStateIfChanged. It compares the saved bytes with a fresh snapshot and pushes only when they differ. When nothing changed, undo and redo stay untouched.

Pushing the snapshot at end and popping it on no change would still wipe redo, which is why I compare first. The Input level drag keeps the Output level gesture open, so drags can overlap. If a start arrives while a snapshot is already held, I keep the earlier one, and std::exchange clears the member at end. A test should check that a click without change leaves undo and redo alone, and that a real drag adds exactly one step.